On the season honours dialog, the user's club is highlighted in every place it appears. That includes the holder lines of the national titles, such as champion and cup winner. The highlight should mark the user's club only in the name under a player card, such as the player of the year's club. A title holder's name should be drawn in the normal text colour like any other club's, so the highlight keeps one clear meaning.

Right now CSeasonHonoursDlg::DrawTeam sets the text colour from HonoursTextColour(IsShownAsUsers(team)) before drawing the team's name, then resets it to Skin(kTextColour). The champion and cup winner are drawn through DrawTeam, so a user's club holding those titles is painted in the highlight colour. That is the duplication I want to remove. The card name under a player is drawn elsewhere, and that path should keep its highlight. I'll drop the colour switch from DrawTeam so the name uses whatever text colour is current. I'm assuming that is kTextColour at that point, because DrawTeam itself restored it after drawing. This still needs a check at the call sites. Keeping IsShownAsUsers inside DrawTeam behind a flag would be the other way, but every DrawTeam caller is a title holder, so a plain draw is simpler. I'll update the comment to say this.

The test makes the user's club, "Club 1.1.1", the national player of the year's club, the champion and the cup winner. It records the painted texts and collects the colours of that name. The expected result is three entries: first the highlight colour Skin(17), then the text colour twice. The test also asserts that the two colours differ, so it cannot pass by accident.